Showing a message box today means linking against Qt Widgets, because the hookable message box call and the dialog that implements it live in the same widgets-based library. Code that only needs to prompt the user should be able to call it without that dependency. When a hook is installed, it must still take precedence.

The file currently owns everything. A function-local static holds the installed `MsgBoxHook`. `setMsgBoxHook` replaces it. `msgBox` calls the hook if one is set, and otherwise builds a `QMessageBox` parented to the active window, with object name "msgBox" and the application display name as the fallback title. So any caller of `msgBox` drags in the Widgets library, even one that never shows a window or only ever goes through the hook.

I want the hook storage and `msgBox` itself to move to a part of the platform layer that does not link Widgets, probably next to whatever `DesktopWindows.h` declares. This file then keeps only the code that builds the window. I expose that as an exported `extern "C"` entry point so the other side can look it up by an unmangled name at runtime rather than link against it. `PLATFORM_EXPORT` presumably comes from that header, which still needs a check. Passing `QString` by reference across a C-linkage boundary is acceptable because both sides share Qt Core.

The dispatcher elsewhere must handle the case where the widgets library or the symbol is missing. Tests should pin down three things. An installed hook still intercepts calls. The window path still produces the "msgBox" object. An empty title still falls back to the display name.